When nTextReadInt holds a number to the caller's range, it reports NTEXT_OUT_OF_RANGE even when the text was a fraction, such as "1e-400" held at 240. Callers then cannot tell a fraction from a number that is simply too big or too small. The status should stay "not whole" in that case. The test's expected status has to follow the same rule.

The test helper ExpectInt clamps the whole part w into [low, high]. If the clamped value differs from w, it expects NTEXT_OUT_OF_RANGE before it checks anything else. That makes any clamp win over text-after and not-whole. The reader now treats out of range in two ways. A number beyond the int type, meaning w below INT_MIN or above INT_MAX, still comes first. A number clamped only by the caller's low and high becomes out of range only when its status would otherwise be a plain number or text after. A fraction, or no number, keeps its own status. The header comment now states this order.

So the first check in ExpectInt becomes the int-type bounds. Then, after text-after and not-whole are decided, a clamp changes the status to out of range unless it is NTEXT_NOT_WHOLE. This follows the reader's rule, which replaces NTEXT_NUMBER and NTEXT_TEXT_AFTER. Tests should cover three cases. The first is a fraction below low, which should stay NTEXT_NOT_WHOLE while the value is still clamped. The second is text after plus a clamp, which should give out of range. The third is a value beyond INT_MAX, which should give out of range even with text after it.